When New Page is used and the template file named in the editor options is missing, the open page is closed and replaced by a blank page, or the user is asked to save it first, before the error appears. A failed New Page should leave the open page untouched: still open, still modified, never prompted about.

Today OnFileNew asks about unsaved changes, then calls ClearPage, and only then calls CreatePageFromTemplate. So when the template is missing, the kNoTemplate error comes after the open page is already gone. The existing test even expects an extra navigation, the blank page left by the failed New Page. I could reorder the work so the page is cleared only after creation, and that is part of the fix: ClearPage moves to after the switch, once the result is kCreated. But the save prompt would still come before a template check that is bound to fail. So I pull the existence test out of CreatePageFromTemplate into a PageTemplateExists helper. OnFileNew calls it right after the path is chosen and shows the same "Template file does not exist" message. CreatePageFromTemplate keeps using the helper internally, which keeps the two checks the same. That includes an empty TemplateFile counting as missing.

The test should change the open page and set the save option to discard, then run New Page with a missing template. It should check that no file is created and that exactly one message is shown. It should also check that the navigation count is unchanged and IsModified is still true. The later Open File expectation then drops the extra navigation. A write failure now returns early without clearing.